The persons page carries its own copy of the "filter by attribute" and "show all" behaviour for the person grid. It picks persons by attribute, refills the grid, and then re-checks whatever was ticked before. Other grids that list persons probably need the same filtering. Keeping a private copy here means the behaviour can drift between screens, and this form has to know about the attribute-picker dialog directly. The filter and show-all links on this page should behave exactly as they do today, including keeping the user's checked rows, but through shared grid logic.

Right now lbFilterMouseDown remembers the checked objects in column 0 and opens PickPersonsByAttribute at the click position. If the result is kModalOK, it refills the grid with just those persons through Refill and then restores the checks with FChecking raised. lbShowAllClick does the same round trip with a null list, which refills from the whole host. Refill is a private helper that chooses between FillWithObjects and FillWithPersons, sorts by column 1, and guards with FChecking. AttachGraph also calls Refill(nullptr) for the initial fill. Nothing in this remember, refill and re-check dance is specific to this form, so I'm moving it into a grid-level module, PersonListFilter. Both handlers then become one-line calls, FilterPersonList(Grid(), *FHost, globalPos) and ShowAllPersons(Grid(), *FHost). With that, the form no longer includes the TfrmAttributeBasedPerson header.

I considered keeping Refill and having the shared code call back into it, but that ties grid code to this form. Instead Refill goes away, and AttachGraph inlines its one remaining path: raise FChecking, call FillWithPersons, sort by column 1, lower FChecking. The Refill declaration comes out of the header too. One difference to note is that the shared functions cannot set FChecking, because it belongs to the form. I should check that any check-change handling on this page is safe during those refills, or that the shared code suppresses grid signals itself. Both handlers now guard on FHost. The old filter handler did not, and passed FHost to the picker unchecked.

A test should cover three things. After a filter, only the picked persons are listed, sorted by column 1, and earlier checks survive. A cancelled picker leaves the grid untouched. Show-all restores every person while keeping the checks.